Nothing measures how the keep-alive engine behaves when one service ignores SIGTERM and its health check hangs, so it has to be replaced, while a neighbouring service is killed at the same moment. I want a benchmark that shows how soon the neighbour answers again and how long the engine takes to exit on its own SIGTERM during that time. It should run under both service hosts: process groups, and transient units under a user manager. A stubborn service must never hold up its neighbours or the engine's shutdown, and today nothing shows whether it does.

The serve benchmarks start `kestrune-engine serve` in a temporary home through `ServeHome::start`, which always sets `KESTRUNE_SERVICE_HOST` to "group". That covers only the process-group host. I give `start` a host argument that defaults to "group", so the existing benchmarks keep their behaviour and the new one can ask for "systemd".

Both hosts say they don't wait on a service being replaced. `ProcessGroupHost` sends SIGTERM and SIGCONT to the old group and passes `--replaces` to the new runner, which does the waiting and forcing, "so the engine never does". The bus unit host retires the old unit and, while that name is still stopping, starts under a fresh name instead of waiting for it. A service that traps TERM and then hangs is the case where any hidden wait would show up, either as a slow restart of the neighbour or as a slow engine exit. So I build exactly that case. The deaf service's `launch.sh` runs `trap '' TERM` and then execs python3 on the shared `hangingServer` script with 2, a marker path and its port. An ignored signal stays ignored across exec, so the python process probably ignores SIGTERM too. Its healthcheck uses a 1 second interval, a 1 second timeout, no retries and restart on-failure, so the engine keeps replacing it. The web neighbour uses the plain server script with a 60 second interval, so any recovery has to come from noticing that it died, not from a scheduled check.

Timing has to start at the right moment. I wait until web answers and the marker file exists, which means the deaf server has reached its hang. Then I wait until the deaf pid file changes, which means a replacement is under way. Only then do I kill web. Under groups that is `kill(-pgid, SIGKILL)`. Under units it is `systemctl --user kill --signal=SIGKILL` on the handle, through `runCommand` from ServiceHost.h. I wait for web to stop answering, then record the manual time until it answers again. After that I send SIGTERM to serve, reap it, and keep the wall time in a separate list. The median of that list goes into an `engine_stop_median_ms` counter, because the manual time is already used for the neighbour.

The units variant needs a user manager. When `KESTRUNE_TEST_USER_MANAGER` is not "1" it skips with a message pointing at tests/support/with-user-manager, rather than failing or timing garbage. Arg 0 runs process groups and Arg 1 runs units. Both run five iterations like the existing benchmarks.

Cleanup is the awkward part, because the deaf service outlives the engine on purpose. After serve exits I kill whatever each pid file still names. Under units that goes through systemctl. Under groups it is a negative-pid kill, guarded by `group > 1` so an empty or bad file never turns into `kill(0)` or `kill(-1)`. Under groups the deaf group I saw before the replacement is no longer in its pid file, so I kill that one explicitly as well. Under units the retired unit is left for the manager's stop timeout to kill, which matches the host's own comment that a unit ignoring SIGTERM is the manager's job. Whether the runner's `--replaces` handling already reaps it under groups needs a look, but killing it again does no harm.

What this should pin down: the neighbour's recovery time stays close to what the existing kill-and-restart benchmark reports, and engine stop time stays small instead of growing toward a stop grace period. Either number climbing would mean something on the replace path has started waiting on the deaf service.